When records are written, and when sort keys such as the Mirva key are built, each fixed-width field is formatted as its own new string and then concatenated onto the line. For large exports this means a temporary allocation for every field of every record. I want the common field types written straight onto the record being built, with no intermediate string. The output must match the current formatting exactly, byte for byte. Layouts depend on exact widths and padding, so any difference would corrupt the files.

Today the writer and chaveMirva both work the same way. They call TDMArqs::Ret for each field and append the returned QString. Ret handles every TipoCampo: padding, truncation, digit extraction and the text clean-up for "S" fields. That is correct, but each call returns a fresh string.

I'm adding TDMArqs::acrescentar, which appends to a destination QString instead. It takes fast paths for the cheap cases. For S, it uses the fast path only when the text has no CR/LF and passes gravavelComoEsta; there it takes up to the width and pads with spaces. For N, it counts digits, left-pads with zeros and then appends the digits. For ND, it appends the digits and right-pads with zeros. Every other case falls back to appending Ret's result. I'm not rewriting Ret around the new function, because Ret's slow paths hold the real formatting rules and I don't want to duplicate them.

The risk is that the fast paths drift from Ret, so the test compares the two directly. It starts each record with a "10" prefix, so the code must respect what is already in the destination. This matters most for ND, whose padding is measured from the start of the appended text. The cases cover:
- widths of zero and negative widths;
- S text that is too long or empty;
- CRLF and bare LF;
- accented and precomposed-plus-combining text;
- the euro sign, U+0080 and a surrogate-pair emoji, which probably exercise gravavelComoEsta;
- N with punctuation, no digits, and more digits than the width;
- ND short, long and empty;
- V, DSBarra and CPFSemPontos, which take the fallback path.

Whatever Ret does with overflowing digits, the test only requires that the two agree. The callers in gravar and chaveMirva also need converting.